The menu tests take more setup than they need. Each small scenario builds its own document window, and most files repeat the same namespace boilerplate. The help-table check opens a whole window only to read shortcuts. Several checks that belong together also sit in separate tests.

I want the same coverage with fewer windows and less repetition:
- one test for slide commands becoming available, export and rename, and the help table's keys;
- one test for Undo/Redo naming, the modified mark, and commands reaching the right window's document.

No assertion should be lost, and the shared test support should stay small.

The menus suite has five tests. Each builds a window through the `windowFor` helper and discards it at the end. `emptyDeckDisablesSlideCommands` starts from an empty deck. `excludedSlidesDisableExportAndUnselectedRename` builds one window with three excluded slides and a second window with two of three excluded. `slideCommandsReachTheirWindowsDocument` opens two fresh windows. `helpTableShowsTheMenusOwnKeys` opens a one-slide window only to read shortcuts from `menus().action(...)`. The file also declares `using namespace` for `mosavelle`, `mosavelle::app` and `mosavelle::testing` itself. The sibling suites repeat the same three lines.

Most of these windows exist only to hold a particular deck. A document can take a new project through `setProject`. The first test already relies on the document's change events to enable actions after `insertSectionDivider`. So one window can move from an empty deck to the excluded decks, and each step checks that the actions follow the replaced project. This is a stronger check than building a fresh window each time, because it shows the menus react to a whole project being swapped, not only to construction.

The help-table check does not depend on the deck. Shortcuts do not change with enabled state. It can therefore run at the end of the first test, on the same window. The two-window check fits after the undo/redo sequence. It reuses the first window as the one whose document must change, and adds only the second window, which must stay unmodified. Both windows get discarded at the end.

I am dropping `windowFor`. It only wrapped `new DocumentWindow(handleFor(project))`, and writing that out costs nothing. The three using-directives move into the shared support header, after the testing namespace closes, so every suite gets them from one place. That means removing them from the other suites as well. It is also where a helper like `pictureNames` can live once more than one suite needs it.

One edge case needs care. After `setProject(deckOfSlides(3, 3))` the test expects rename to be disabled. That holds only if replacing the project leaves no selected slide, probably because the old selection IDs no longer exist. I will confirm this in the document code rather than assume it. If the selection survived, rename would be enabled and the assertion would fail for the wrong reason.

Undo and redo are exercised before the second window is created. Their naming and the modified mark are unaffected by it. The `selectNext` check uses the first window's document after the move, so the expected ID is `slides[2]`.

The tests should pin these points:
- Export and rename are disabled on an empty deck, and enabled after the first slide arrives.
- With only excluded slides and nothing selected, export and rename are off.
- Selecting a slide enables rename but not export.
- A mixed deck enables both.
- Every listed help row matches its menu shortcut, and `checked` equals the map's size, so no row silently goes missing.
- Undo and Redo carry the step's name.
- `moveDown` and `selectNext` act on their own window while the other stays unmodified.